The window test has its own private helpers for scanning /proc. They find a program's process group, pick out the web engine's render processes (forked from the zygote), and read a process's command line. The shutdown test now needs the same lookups, because it is gaining cases where a render process dies and where the window is closed. Copying these helpers into a second test file would leave two versions to keep in step. The lookups should live in one place that both tests use. The window test's behaviour and its failure message must stay the same.

Right now the window test keeps four helpers in its anonymous namespace. readCommandLine reads /proc/<pid>/cmdline and turns the NUL separators into blanks, returning empty when the file cannot be opened. parentOf parses /proc/<pid>/stat after the last ')' so that blanks in a process name do no harm. groupProcesses walks /proc and keeps every pid whose getpgid equals the program's processId, which works because the harness makes each program a group leader. renderProcesses keeps the group members whose own command line and whose parent's command line both contain "--type=zygote". deadRenderProcessIsAFailure uses these to find the renderers, and when it finds none it lists the group with command lines in its QFAIL message.

The shutdown test is growing a case for a render process that dies, so it needs the same lookups. The process harness is where process-group handling already lives, next to killGroup, so that is the natural home. I'm making groupProcesses, renderProcesses and a commandLine function static members of ProgramHarness, since none of them needs a harness instance. parentOf serves only as the filter inside renderProcesses, so it goes into the harness source's anonymous namespace rather than the public interface. The header needs sys/types.h for pid_t. The other option was a separate small helper header for the tests, but the harness already owns the group-leader convention that groupProcesses depends on, so a second home would split that knowledge.

The logic moves over unchanged, so the edge cases stay as they are. A process that exits during the scan gives an empty command line or a parent of 0, and it drops out of the results instead of raising an error. A pid whose process group cannot be read does not match the group and is skipped. I'm renaming readCommandLine to commandLine. The header comment should say that it returns empty once the process has gone, because callers will depend on that.

In this file I only delete the local helpers and call the static ones, keeping the diagnostic loop the same. The existing deadRenderProcessIsAFailure test is the check that the move kept renderer discovery working. The new shutdown cases will use the same functions for their render-process scenario.